In the test fake reader, a reading thread that misbehaves and never stops calling the reader makes the call log grow without bound. The test then eats the machine's memory. Instead, the test should fail cleanly with a clear message naming the runaway thread.

Today `note` appends "function value" strings to `g_reader->log` with no bound. Tests assert on this log afterwards. If the code under test loops without stopping, every call adds another string, and the process grows until the machine runs out of memory. No clear failure is ever reported. A timeout elsewhere would only catch slowness, and it would not say that the reader was hammered. So I'm putting a hard cap on the log size right here, at one million entries. That is far beyond what any test needs.

When the log reaches the cap, I report a gtest failure with ADD_FAILURE, which records the failure without needing to return from a void helper. Then I throw std::length_error to unwind the looping thread out of its call chain. This means including gtest and stdexcept. Callers should probably be checked to see how an exception escaping a worker thread is handled, since it might terminate the process. Even so, the failure message is already recorded first. A test could loop a reader past the cap and expect the failure.